The dose read-out on the plane maps shows the pointer's position rounded to 0.1 cm. Two pointer positions that show the same coordinates can therefore sit in different 1 mm voxels, and the doses they show can differ. A user cannot tell which voxel a reading comes from. The read-out should state the voxel's span on the map's two axes, in cm. On hover it should give the voxel's indices. When nothing is read out, both should be blank.

The plane map's showReadOut today fills the position boxes with the pointer position rounded to one decimal of a cm. It fills the three dose boxes for voxel v.ix and v.row. Label63 gets the voxel's relative sigma, and the iy and iz indices are computed inline only to look up that sigma. Nothing tells the user which voxel the doses belong to, so "Z = 1.0" is ambiguous across a voxel boundary. I'll compute iy and iz once, use them for the sigma, and pass them to a new label under the position boxes. That label shows a span "voxel X a0–a1, Z b0–b1 cm", where the second axis is Y on the layer slice and Z otherwise. Its tooltip gives ix, iy and iz. Both strings come from the results-extras texts in English and Japanese, so they are not hard-coded. emptyReadOut must clear the text and the tooltip. The results screen gets the same label, reusing the shared helper.

In the plane-screens test, I'll rebuild the expected span from the same text template. I'll compare it with Label66 at the voxel under the pointer, and expect an empty label when ix is 0. To check that the tooltip names the right index, I'll use a regex that needs a non-digit after the number, so that "ix 1" cannot match "ix 10". The results-screen test should pick points on either side of a 1 cm boundary that show the same Z. It should also cover the last row and a point off the map.